Each benchmark in the startup bench builds its own main window by hand. It makes a local ScriptedPrompts, constructs MainWindow around it, and reaches documents and actions through long chains like form1.action(...)->trigger() and form1.configDocument()->text(). The test suites have moved to a shared fixture that owns the prompts and the window and offers short helpers, but the bench has not. It should use the same shared window setup and teardown. Each measured case should behave as it does now, with less repeated boilerplate, and the bench should stay in step with the tests.

Today each main-window benchmark opens with the same three steps: a local test::ScriptedPrompts, a stack MainWindow form1(prompts), and form1.show(). Everything after that goes through form1: form1.action(name)->trigger() to fire menu items, form1.findChild to locate widgets, and form1.configDocument()->text() or autoexecDocument()->text() to check what was loaded. peakMemoryTwo5MbDocuments also wraps its body in an extra brace block. That scope makes the window die before the function returns, right after VmHWM is read. The suites already use a shared FilesFixture with startCase, buildWindow, closeWindow, trigger, file and members named window, prompts and dir, so the bench is the odd one out.

The bench does not need the temporary-directory half of FilesFixture. It has its own m_dir and m_big from initTestCase. So I would have BenchStartup inherit from a window-only test::WindowFixture, pulled in from WindowFixture.h. I am assuming, and need to check, that it provides createWindow(), closeWindow(), a window pointer, a prompts pointer, a trigger(QString) helper, a find<T>(name) template, and config() and autoexec() accessors that return the document text. Inheriting the full FilesFixture would bring in a second temp dir and settings clearing the bench has no use for.

Ownership moves from the stack into the fixture. The window no longer dies at the end of each function, so I add a cleanup() slot that calls closeWindow(). Qt's test runner calls it after every test function, including each data row of keystrokeIn5MbMainWindowWithRecovery. For the peak-memory bench, the window now lives until cleanup rather than until the inner scope ends. The VmHWM reading is taken while both documents are still open, so the figure is the same, and I can drop the brace block. One point needs care: the non-window benches (startup, open and save without the window) run between window cases. If closeWindow() is not harmless when no window exists, cleanup after those would misbehave. I would make sure closeWindow copes with a null window.

The rewrites inside each bench are mechanical. prompts.fileNames becomes prompts->fileNames, and prompts.log becomes prompts->log. form1.action(...)->trigger() becomes trigger(...). findChild<QLabel *> becomes find<QLabel>, and the size checks use config().size() and autoexec().size(). The recovery bench still needs the real objects: window->configDocument(), window->recovery()->timer() for the disconnect and stop, and the final isChanged and isActive checks. It keeps those as calls through window.

The QBENCHMARK bodies keep doing the same thing: queue a file name and trigger mnuopen2, trigger mnusave4, or send a key click. Only the call path changes. If trigger() adds its own lookup or check, that might add a little measured cost. So the helper probably should stay a thin wrapper over action(name)->trigger(), and I would confirm that.

Verification rests on the existing assertions staying as they are. Documents over 5'000'000 characters after opening, exactly one prompt log entry after repeated saves, and isChanged plus timer activity matching the recovery flag together show the fixture-built window behaves like the hand-built one. Running the bench twice in one process would also confirm cleanup leaves nothing behind between rows.